The updater's startup probe of the download directory uses its own create/close/unlink sequence, separate from the path real downloads take. It should check writability through the same download-file machinery the updater actually uses, so that a passing check means downloads can really be created there.

Right now prepare_tmp_file first clears leftovers with quen_unique_file_remove_leftovers. It then proves the directory is usable by calling quen_unique_file_create with mode 0600 into a local Buffer, closing the fd and unlinking the probe. That duplicates what the updater's download file object presumably already does. The probe can pass or fail on conditions that differ from a real download, for example the mode or how the unique name is built. It also pulls in unistd.h only for close and unlink.

I'll have the `sink` member open a file with download_tmp_filename and flag 0, then discard it right away, and return 1. That reuses the real code path and lets me drop unistd.h. I still need to check a few things in the sink: open must return false on failure, discard must remove the file and leave the sink reusable for the actual download, and 0 must be the right flags value for a plain probe. A test should run prepare_tmp_file against a writable directory and confirm it returns 1 with no file left behind. It should also confirm an unwritable directory returns 0.